Static exchange evaluation is called for nearly every capture during search, and it is slower than it needs to be. For each attacker it looks up the board and the attack table again and again, and it does the same when picking the cheapest piece at every step of the exchange. I want EvaluateExchange to run noticeably faster while returning exactly the same value for every position and move as it does today. That includes the order in which equal attackers are used, x-ray attackers, kings and the excluded moving piece. Search speed depends on it, and move ordering must not change.

Today the Exchange helper keeps only squares in each AttackerList. TakeCheapest compares pieceValue[board[l.square[i]]] against pieceValue[board[l.square[best]]] on every pass, so each step of the exchange reads the board twice per candidate. Collect calls AttackInfo(s, to) once per piece in the knight, bishop, rook and queen lists. For every slider that passes, ClearWay calls AttackInfo again to get the step. AddXray calls it once more through Reaches. Add re-reads the board for the colour and checks a count cap that can never trigger. None of this is wrong, but it sits on a hot path.

My plan is to store each attacker's value next to its square at the moment it is found, when the piece code is already at hand. TakeCheapest then only scans an array of integers and returns the value through an out parameter. The main loop uses that value for onSquare instead of reading the board again. I keep the existing tie rule: strict less-than, so the first entry of the lowest value wins, and the last entry fills the gap. That keeps the attacker order, and so the results, unchanged.

For the attack table, every query has the same target, to. I will fix a pointer toward = attackTable + 128 - to, so that toward[s] replaces AttackInfo(s, to). This only holds if AttackInfo indexes the table as attackTable[128 + s - to], and I need to confirm that before relying on it. The entry is copied once per square, and the slider walk reuses its step directly. Collect becomes a template on the colour, and a helper templated on whether the piece slides walks one piece list, so the slider check compiles away for knights. The runtime Collect(Colour) wrapper keeps the call site unchanged. Add goes away. The from test moves into each append site, and the count cap is dropped, because a colour has at most 16 men and no square is listed twice. That reasoning goes in a comment beside MAX_ATTACKERS.

A few checks get cheaper, and each needs confirming. In AddXray I drop OnBoard and IsPieceCode in favour of code < 16. That requires the off-board byte to be 16 or more, and attackBit to be zero for the codes in 0 to 15 that are not pieces. For the king, I replace KingDistance(king, to) == 1 with the king bit of toward[king]. That needs the table to carry bit 8 exactly for neighbours, and to have no kinds at offset zero, since the old code excluded king == to explicitly. I also add king != from, which Add used to filter. For the victim, IsPieceCode(board[to]) becomes victim < 16. That requires pieceValue of EMPTY_SQUARE, and of any other code below 16 that can sit on a board square, to be 0. I will check the table and the constants.

Edge cases I want to keep in mind: an x-ray walk that runs off the edge of the board; a pawn or king on the from square, which must never be counted; the mover's own x-ray support added before the opponent collects; and the pawn order, 17 before 15, which fixes the ordering among equal pawns.

To test this, I would compare the new EvaluateExchange against the current implementation over a large set of positions and every legal capture and quiet move, requiring identical values. I would also add targeted cases: queen and rook batteries, a bishop behind a pawn, a king adjacent to the target as the last defender, a target on the edge with an x-ray line leaving the board, and an empty target square.